ADODB.Stream reports its errors through its own small error list and raising helper. ADODB.Connection keeps private copies of the numbers it needs, 3001 and 3706. The same ADO error can therefore be defined in more than one place, and the copies can drift apart in number or description. I want every ADODB object to draw its error numbers and descriptions from the one shared ADO catalogue. A script that catches an error from a Stream, including a file that cannot be opened or written, should then see the same number, description and "ADODB.Stream" source that real ADO gives.

Today the Stream class includes a Stream-specific error header and calls RaiseStreamError with its own names: kInvalidArgument for bad arguments, kIllegalOperation for reading or writing the wrong type or mode or for changing Type or Charset away from the start, and kObjectOpen and kObjectClosed for the open-state checks. The file helpers that load and save stream files raise kOpeningFile and kWriteFile through the same helper. The connection-string code keeps its own kInvalidArgument = 3001 and kProviderNotFound = 3706 next to its kSource. The shared ADO header already lists kWrongArguments = 3001, kObjectClosed = 3704, kObjectOpen = 3705 and others, each with description text. That means the ADO error numbers live in at least three places.

The cause is simple. The Stream object and the connection parser each keep their own error list, and the shared one does not yet cover all their cases. To fold them in, the shared enum needs the Stream's file errors (3002 and 3004), "Operation is not allowed in this context" (3219), and the provider-not-found number (3706). The description table needs the matching "File could not be opened.", "Write to file failed." and "Operation is not allowed in this context." texts. Then every Stream site can call RaiseAdo with the shared number and "ADODB.Stream" as the source. The connection code can use kWrongArguments and the shared kProviderNotFound while still going through its own Fail with custom messages.

I could keep RaiseStreamError as a thin wrapper over the shared catalogue. That would leave two sets of names for one set of numbers, kInvalidArgument beside kWrongArguments and kIllegalOperation beside the new "not allowed here" name, which is the duplication I want gone. Passing the source string at each call matches how the shared raise is probably used by the other ADODB objects. It also keeps the Stream file helpers, which are free functions rather than members, able to name their source without reaching into the class. Once nothing includes the Stream error header it can probably be deleted. I need to check for remaining includes first.

The numbers must not move. kWrongArguments is 3001, the same as the old connection constant. The comment on Opened already promises 3704 for a closed stream, which the shared kObjectClosed gives. For the Stream's old kIllegalOperation, kOpeningFile and kWriteFile I need to confirm the old values were 3219, 3002 and 3004 before relying on the new entries. Otherwise scripts that test Err.Number would see a change. The description for each Stream error now comes from the shared table. If the old Stream header carried its own wording, that wording goes away with it, and it should match ADO's anyway.

The Connection file keeps kSource, its custom malformed-string and duplicate-key messages, and kAccessAdvice for the Access provider. Only the numbers it passes to Fail now come from the shared header, so it must include that header. Anything else that used the removed connection constants or the Stream helper needs a look too.

Tests should raise each Stream error and check the number, the "ADODB.Stream" source and the shared description. The cases are a bad Type or Charset, setting Mode while open, reading a binary stream as text, using a closed stream, a missing file on LoadFromFile, and an unwritable path on SaveToFile. They should also confirm that a malformed connection string still gives 3001 with its specific message, and that an Access provider still gives 3706.